The locale-independent C helpers (character classes, scanf/printf wrappers) and the message and display routines are declared as global, C-linkage symbols. That pollutes the global namespace and risks clashing with other libraries that link into the same program. Only some helpers, such as snprintfC and strtodC, already live in the krt namespace. All of these helpers should live in the project's krt namespace, and every caller, including the reader code for text matrix files, must keep building and behaving the same.

Right now the text-file reader calls isspaceC, sscanfC4, fscanfG and fscanfLg unqualified. In skipBlankAndComments, readTextHeader, scanTextNumber and trimmedLength these resolve to global C-linkage functions. Some neighbours, such as krt::snprintfC and krt::strtodC, are already namespaced, so the set is inconsistent. The message and display sources wrap dserrPrint, matchKeyword_, printWrapped_ and similar in an extern "C" block. I am replacing those blocks with namespace krt, and the C-locale helper declarations probably move the same way. Once they do, unqualified calls in this file stop compiling unless the file sits inside krt or has a using directive. I would rather qualify each call explicitly with krt:: than add a using-directive. Explicit qualification keeps the namespace boundary clear, and it avoids ambiguity if a global isspaceC still exists somewhere during the transition.

Behaviour must not change. The calls keep the same arguments, including the static_cast<unsigned char> in trimmedLength and the trailing nullptr in the four-slot sscanfC4 call. Other callers need the same treatment: the locale tests, the message emitters calling dserrs_ and displayLines_, and internal calls like displayLinesIf_ and dserru_. Any genuinely Fortran-called entry points probably need a look, because dropping C linkage changes their symbol names. The existing locale tests are worth keeping. They check decimal-point formatting and scanning under a comma locale, exact %.17g round trips, character classes over -1..255 plus out-of-range values, and one shared locale across threads. With those tests calling the qualified names, they pin the behaviour in place.